The Qt soak test and the Win32 soak test each carry their own copy of the UTF-16 rules that model a text box. One rule says how many units Backspace removes at the end of a text, where a surrogate pair counts as one character. The other says where a click some thousandths into a text puts the cursor, never inside a pair. The copies differ only in their string types and the checks they use for surrogates, so they can drift apart unnoticed. I want a single shared definition that both soaks use. Both windows should then be held to exactly the same expectation.

Right now the Qt soak defines LastCharacterLength and CursorAt over QString, using QChar::isLowSurrogate and isHighSurrogate. The Win32 soak defines the same two over std::wstring, using the IS_LOW_SURROGATE and IS_HIGH_SURROGATE macros. The logic is identical. An empty text gives 0. A text gives 2 when it ends in a low surrogate that follows a high one, and 1 otherwise. The cursor goes at size * permille / 1000 and steps forward one unit when it would land between a high and a low surrogate. Keeping two copies means a fix to one, say for a lone surrogate, could miss the other, and the two soaks would quietly model different windows.

I will move both helpers into a shared header, tests/soak/utf16_text.h, in the soak namespace, and have them take std::u16string_view. That is the neutral form both toolkits can produce cheaply. QString::utf16() is already UTF-16, and on Windows wchar_t is 16 bits, so a reinterpret_cast of the data pointer gives a view with no copy. I will add a small Units helper in each soak to make that view. Utf8 can go through it as well. The Win32 version then stops building a temporary std::u16string, and the Qt version loses its inline cast. I prefer this to templating the helpers on the string type: that would still need a surrogate test for each type, and it would tie the shared header to the toolkit headers.

The call sites in the Qt soak cast the size_t results back to qsizetype. The Backspace expectation stays held.left(held.size() - last). The paste position still goes through setCursorPosition as an int. The edge cases to carry over unchanged are the empty text, a lone high or low surrogate, which counts as one unit, and a permille of 0 or 1000. Since the cursor only moves when at is strictly inside the text, the end positions never move. In the Win32 soak, the clipboard helper, text reading and similar utilities appear to be moving to a shared window driver as well, which that file's includes suggest. That part still needs a look on its own.

A test of the shared header should pin down a few results. An empty text gives 0. A text ending in a full pair gives 2. A text ending in a lone low surrogate gives 1. CursorAt never returns an index between a high and a low surrogate, and it returns 0 and the size for permille 0 and 1000. Running both soaks afterwards should show no change in behaviour.